The sources for the INI file classes and the registry wrapper do not follow one layout. Function bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and a wrapped condition starts its continuation line with "&&". This does not match the attached-brace, one-space style the project wants. It should be brought into line so that the files read alike and later diffs carry no layout noise. Nothing may change in behaviour: every read, write and erase must work exactly as it does today.

The file in front of me holds the Dokument helper and the TIniFile methods. Every function definition opens its brace on a separate line: parse, belongs, findKey, findSection, laden, speichern, ohneAnfuehrungszeichen and all the TIniFile members except the constructor. The comment after sectionOf has two spaces before it. In laden, the test that turns a pure 7-bit UTF-8 guess into TextEncoding::Ansi breaks before "&&", so the second line begins with the operator. The logic itself is fine. Only the layout differs from the style the rest of the project is moving to.

So the whole job is reformatting. Opening braces of functions go on the declaration line. The constructor of TIniFile already fits on one line and stays as it is. belongs has a one-statement body that fits, so I collapse it to a single line, which is what the formatter does with short bodies. The wrapped condition in laden keeps "&&" at the end of the first line, and the std::all_of call moves to the continuation line unchanged. Trailing comments get a single space. I could edit by hand to match, but running the formatter with the project's settings over all the affected sources is the only way to keep them from drifting again. Any hand edit would have to agree with those settings anyway.

The same rules reach beyond this file. The TMemIniFile implementation has the same brace style in readAll, both constructors, Lines, GetStrings, SetStrings, Clear, UpdateFile, SaveToFile, find, findOrAdd and reindex. The TRegistry implementation has it in abschnitt, beschreibbar and every member except the constructor. The header that declares the INI classes aligns its trailing comments with two spaces, on WriteBool, ReadSection, ReadSectionValues, the Entry and Section fields and m_preamble. All of these are reformatted in the same pass so that no file is left half converted. Whether other sources in the project also need the pass still needs a look. I keep the scope to what the formatter touches here.

The risk in a change like this is an edit slipping in by accident. I have to check that no token changes, only whitespace and line breaks. The comparison in the lambda still reads "< 0x80". The ternaries in ReadString and ReadInteger are untouched. The early returns in EraseSection and DeleteKey after QFileInfo::exists stay. The comments keep their wording, including the one on the two purposes of laden. Collapsing belongs must keep both halves of its "&&" and the order of the index lookups.

The comment columns in the header deserve a second glance. With one space, the comments on ReadSection and ReadSectionValues still line up, because the formatter realigns the pair. That is only cosmetic, but it shows the setting was applied and not typed in by hand.

No new behaviour means no new test. The existing tests for TIniFile, TMemIniFile and TRegistry should pass unchanged and are the check that nothing but layout moved. Two cases matter most. A file of plain ASCII must still be written back as ANSI. A value written through TRegistry must still come back without its enclosing quotes. A compiled-object comparison before and after would be a stronger check if one is easy to get. Beyond that, a diff that ignores whitespace should come out empty.